The oscillator routines in the technical-analysis layer, such as RSI, stochastics, Williams %R, CCI, CMO, the ultimate oscillator, Fisher and CG, spell their output and scratch series as a raw `std::vector<double>`. The kernels they call already name a series type, and the shared header now takes that name into `kd::ta`. The oscillator source should speak the same vocabulary as its header and the kernels, so that one series type is named everywhere. The computed values and the validity checks must not change, and callers should see the same public signatures in spelling and meaning.

This source file implements the oscillators declared in the ta header: rsi_series, raw_stochastic, stochrsi_lines, willr_series, cci_series, cmo_series, uo_series, fisher_lines and cg_series, plus the internal helpers smooth and smoothed_stochastic. Every return type, optional payload and local buffer (hh, ll, out, tp, up, down, bp, tr, mid, weight) is written as std::vector<double>. The buffers other than weight come from kernels::nan_series, filled_series, rolling_max, rolling_min and sma_series, and the struct members k, d, fisher and signal are filled from those same calls.

The header now includes kernels/kernels.hpp and brings kernels::Series into kd::ta with a using-declaration. The declarations there already return std::optional<Series> and hold Series in StochLines, StochRsiLines, FisherLines and the other line structs. Sibling sources such as the moving-average and channel files make the same move. So this file is now the one place that still spells the type out, and its definitions no longer match the header in name, even if they match in type. I want the definitions to use Series, so that a future change to what Series is has to be made only in the kernels.

I could leave the file alone and lean on the alias being identical to std::vector<double>, and it probably is, since cg_series builds weight(length) and indexes it, and cci_series calls tp.data(). But if the two ever part, the definitions would stop matching their declarations, which is the drift I want to prevent. Adding a local alias here would duplicate the one the header already provides. The plain choice is to replace the spelling everywhere, including the smooth helper in the anonymous namespace, the by-value parameter of smoothed_stochastic, and the optional returned by rsi_series in stochrsi_lines.

Nothing in the arithmetic moves. The guards stay as they are: length < 2 || length >= n for RSI, length < 2 || length > n for Williams %R and CCI, length == 0 || length >= n for CMO, the sorted p[0] == 0 || p[2] >= n for UO, and the Fisher and CG bounds. The NaN handling also stays, including next_clean in CG and the is_nan skips in the stochastic and Williams %R loops. The calls to std::move on the raw series and on the smoothed lines still apply, because Series is a movable vector type. Passing *r as a Span into raw_stochastic still relies on the implicit conversion from a vector to std::span<const double>, so Series has to stay contiguous. I should keep an eye on the continuation lines of the multi-line signatures, since shortening the return type leaves their old alignment off. That is cosmetic, and a formatter pass may fix it.

Beyond this file, the other ta sources that define functions declared in the same header need the same spelling. The kernels header has to keep exporting Series. I still need to check that nothing includes the ta header while defining its own Series in kd::ta, because that would collide with the using-declaration.

No new behaviour needs testing. The existing oscillator tests should pass unchanged, with bit-identical outputs for RSI, stochastics, StochRSI, Williams %R, CCI, CMO, UO, Fisher and CG, including NaN placement in warm-up regions and the nullopt cases at each boundary. A compile-time check that std::optional<Series> and std::optional<std::vector<double>> are the same type would pin down the assumption that callers see no change.